Test scenes that record GL traces repeat two pieces of texture and framebuffer setup everywhere. One is setting nearest min/mag filtering on a freshly specified texture. The other is generating a framebuffer, binding it, and attaching a texture as colour attachment 0. Each scene spells these out with raw calls, and this file even keeps its own private helper for the framebuffer part. The recorded behaviour should stay the same, but the setup should live in one shared place so scenes stay short and consistent, and future API-version differences only need handling once.

In this file, `Texture` creates a texture with `NewTexture`, uploads RGBA pixels, then calls `glTexParameteri` directly for `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` set to `GL_NEAREST`. `StencilCanvas` does the same after specifying its depth-stencil texture. The file also defines a local `FramebufferOf` that generates a framebuffer, binds it, and attaches the given texture at `GL_COLOR_ATTACHMENT0`. Other scenes repeat that exact sequence inline. The shared helpers file already has `Nearest(r)`, which branches on `r.Api() == kEsVersion1`. Raw parameter calls here bypass that branch, so they could record differently from scenes that use the helper.

I'm moving `FramebufferOf` into the shared helpers next to `NewTexture` and `Nearest`, keeping its body unchanged. Then I'm deleting the local copy here, because it would clash with the shared definition. Both filter-parameter pairs in this file become `Nearest(r)`. The alternative is leaving each file's copy in place or making the local helper file-static. That keeps the duplication, and the other scenes would still write the three calls by hand. The other scenes (rules, read-attach, toolkit, pack, fbo, drawn-later, depth textures) switch over in the same effort. Where the returned name isn't needed, the result is simply dropped.

There is one subtlety. `Nearest` is not a plain alias on every API level. For texture scenes recorded under ES 1, the recorded calls may differ from before, and I should check what `Nearest` does there. The depth-stencil texture in `StencilCanvas` probably only runs on ES 2+, but that is worth a check too. The helper's header declaration needs `FramebufferOf` added. Tests should confirm that the regenerated traces for non-ES1 scenes are identical call for call, including the framebuffer being left bound after `FramebufferOf`. Any ES1 difference should be reviewed as intended.